The intrinsic calibration dialog does not accept the termination criteria the README recommends when they are typed by hand. Keystrokes for scientific notation such as "1e-12", or a 13th decimal, are dropped, so the run gets numbers other than the ones the user meant. When a field is wrong, the red message is vague ("Square width 'abc' is not a positive number"). It does not say which field, by the label the user sees, or what values that field takes. I want every keystroke a number can contain to stay in the field, and the run to receive exactly the number that was typed. Any field holding something unusable should stop the run before detection, with a red message naming its label, the text it holds and its allowed range.

Today the dialog's line edits rely on validators that reject text as it is typed. The existing test for bad inputs sets the square width to "abc" and expects "Square width 'abc' is not a positive number, aborting...". It also notes that the validator refuses text like "2x2.5". That per-keystroke refusal is the root of the problem. A validator tuned to a fixed decimal count or plain notation throws away the "e" in "1e-12" or the digit after the twelfth decimal. The user then believes they asked for 1e-12 while the run gets something else, and nothing says so. The stereo and camera–projector dialogs show the same pattern, with messages like "Termination criteria" or "Projector width ... is not a positive", so the same fix is needed in all three.

I am splitting the work in two. While the user types, I only keep out characters that no number can contain, such as letters other than an exponent. Anything that could still be part of a number stays, even if it is not yet a complete one. At the run, each field is parsed in full and checked against its range. If it fails, the run stops with one shared message: "The field '<label>' holds '<text>', which is not <range>, aborting...". Making the validator smarter while typing would still block intermediate states like "1e-" that every user passes through on the way to a valid number. Checking at the run is also the only place where the text is guaranteed to be final.

The ranges come straight from the expected messages. Epsilon is "a number from 0 to 1000". Max iterations is "a whole number from 1 to 1000000". The outlier threshold is "a number from 0 to 999". Square size is "a number above 0 and at most 1000000". Zero zone is "a whole number from -1 to 999". Width and height fields are labelled with the group label plus "(width)" or "(height)", for example "Square size [mm] (height)".

The edge cases I want covered:
- Trailing junk that typing lets through, such as "1e-12-" and "1.2.3".
- Overflow, "1e400", which must not turn into infinity and slip through.
- A negative epsilon.
- A fractional iteration count, "2.5".
- An integer written in exponent form: "1e3" must count as 1000, while "1e7" is out of range.
- A locale comma, "0,5", which is refused, not silently read as 0.5 or 5.
- A vanishingly small square size, "1e-50", which is refused.
The outlier threshold should only be checked while "Remove Outliers" is checked, so the test turns that group on first.

The intrinsic tests need a way to type keys one at a time and return the resulting text. That is probably a shared helper in the dialog test support. They also need to read back the termination criteria the last run actually used, which probably means a small read-only accessor on the dialog. For the README's cases ("1000"/"1e-12", "1e3" with thirteen decimals, "250"/"2.5E-3"), the test asserts that the criteria type is COUNT + EPS and that maxCount and epsilon match exactly, not approximately. The point is that nothing gets rounded on the way.

For the refusal cases, the test checks that the typed text stays unchanged and that the red message matches exactly. It also checks that "Detecting chessboards" never appears and that the camera matrix is still empty. After each case it restores the field's previous text so the next case is tested on its own. The old "abc" expectation is updated to the new wording, and the comment about the validator now says that letters are still not accepted while typing.